The datafile checks pass or misreport several inputs they should judge. An instrument patch whose sample data is cut short, or whose sample holds no bytes, needs its own clear message. A tune that uses a program change or a system exclusive event is valid and must be accepted. A compiled sprite should be named as something the game never reads. The patch set check must name the entry that is actually damaged, not just entry 0. An index with a NUL byte is not plain text, and drums starting at 0 cannot be right. Players should learn exactly what is wrong before the game fails on a bad file.

The object-bytes table already turns bytes that are not a patch into "is not an instrument patch", a tune cut inside its track lengths into "is a tune cut short", and a meta event cut off into a damaged-tune message naming the track. Below that first level, a patch is only partly checked. A header that looks right but whose sample data runs past the end, or a sample that states zero bytes, needs its own message naming the sample: "is an instrument patch cut short in sample 0" and "is a damaged instrument patch: sample 0 holds 0 bytes". The cut case takes 300 bytes of patch(64, 60), which is probably enough to hold the headers but not all of the sample data.

On the tune side I worry the event walker has the opposite fault. A program change (0xC0) carries a single data byte, not two, and a system exclusive event (0xF0) carries a variable-length count and then that many bytes. If the walker treats every channel message as two bytes, or does not know the 0xF0 form, it loses its place and rejects a good tune. So a tune with delta 0, program change 5, delta 0, then a sysex of length 1 holding 0x7F, followed by the usual track, has to pass with an empty result. I also want DAT_C_SPRITE reported as "is a font or a packed sprite, which the game never reads" and not left to some default message.

In the patch-set check, the old case held one bad entry at index 0, so a loop that only looked at the first entry, or that hard-wired index 0, would still pass. I put a whole entry first and a bad one second, and require "entry 1 is listed at a size it does not have" and, once damage is set, "entry 1 is broken". That pins the index to the entry actually at fault.

For the index text, only non-ASCII UTF-8 was tested as not plain text. A NUL byte is printable by no standard, so "1 piano\n" followed by a NUL must get the same message. I build it as a nine-byte std::string so the NUL is not dropped, and run both inputs through one loop. I also want "0=begin_multipatch" with a CRLF ending rejected as drums starting at 0. That means the parser must accept '=' as a separator and strip the '\r', or else it reports the wrong fault. The existing bound for 300 stays as it is, so this covers the low end of the range.

The expected texts must match the checker's wording exactly, so the checker's message strings still need a look alongside these cases. The high-score tests in other files change at the same time, but they do not touch this table.